Extracting Deflate and Deflate64 entries is slower than it should be. The inflater takes every literal, length and distance through the same guarded route: each one checks for the end of the input and of the entry, refills bits a byte at a time, and copies every match in pieces that watch for the window's end. Most of a typical stream is far from any of those limits. Inflating should be clearly faster, with byte-for-byte the same output and the same handling of bad data, of window flushes and of an output stream that raises partway through.

Today `Codes` loops one symbol at a time. It calls `Decode` against the literal table, stores a literal into the window and flushes when `pos` reaches `WSize`. For a length it reads the extra bits, decodes a distance, then copies from `(pos - distance) & (WSize - 1)` in pieces that stop at the window's end on either side, flushing whenever the window fills. The bit reader behind `Decode` and `ExtraBits` refills byte by byte, and every symbol pays for all of these checks. The lookup widths are also narrow (7 for the fixed literal table, 9 and 6 for dynamic tables), so many codes go through a second-level link.

I don't want to drop the careful path, because it is what handles the edges correctly. Instead I'll put a fast loop in front of it that runs only while no edge can come up. That means at least 16 bytes of this entry are ready, counted as the smaller of `InCount` and `BytesToDecode`, and `pos <= WSize - FastRoom`, where `FastRoom` is 3 literals plus the longest Deflate match of 258. Each round tops the bit buffer up with one 8-byte little-endian read, taking `(63 - Cnt) >> 3` bytes, which leaves at least 56 bits. A round takes at most two top-ups, so 16 ready bytes cover both reads. Within a round I take up to three literals, continuing only while at least 15 bits (the longest code) remain. For a length, I top up again. Its extra bits, the distance code and the distance's extra bits need at most 33 more bits, or 45 in Deflate64, and that fits. When the fast loop stops at an edge, one symbol goes the careful way and the loop tries again. I'll also widen the tables (9, 10 and 8) so most codes resolve in a single lookup.

The match copy moves out into `CopyMatch` so that both paths share the wrap-aware copy. A fast-path match can still reach back across the wrap (`distance > pos`), or a long Deflate64 match can run past the window's end (`length > WSize - pos`). In those cases the length and distance are already taken from the bits, so I return them as a `fastMatch` and `Codes` hands them to `CopyMatch`. `CopyMatch` stores `Pos` before each flush so that a raising flush leaves the window position right. `FastCodes` itself never flushes or raises. It keeps the input pointer in a local and writes back `InPos`, `InCount` and `BytesToDecode` on exit, and since `b` and `pos` are passed by reference, the existing `writeBack` still restores state.

Copies that stay inside the window must not write past the match's end. The bytes beyond `pos` are the oldest data, and a distance of the full window still reaches them. So the last word of `CopyWords` is aligned to end exactly at the match's end and may store some bytes twice. A distance of 16 or more, with a length of 16 or more, uses 16-byte words; 8 or more uses 8-byte words; a distance of 1 uses memset; anything shorter is copied byte by byte front to back. Reading each word whole before storing it keeps overlapping sources correct.

`Lookup` returns null on `huftInvalid`, and the fast path maps that to bad data, and likewise a null distance table. A null literal table simply leaves the fast path unused.

Tests should compare the extracted output against a reference inflater for fixed blocks, dynamic blocks and Deflate64. They should cover distances from 1 to about 20, a distance equal to the window size, matches crossing the window's wrap, Deflate64 matches longer than 258, and entries whose ends fall near the input buffer's end or the end of the entry. They should also check that a corrupt code inside the fast region still reports bad data, and that an output stream raising during a flush leaves the decoder's position consistent.